The receive ring is the download's biggest memory cost: four 64 KiB slots, 256 KiB in all. With hashing, every slot is used in turn, so all of those pages get touched. I want the ring to take much less memory while the hash still overlaps the transfer. A download without hashing must not slow down: its receives should stay the same size as a plain copy's.

Today the ring has RING_SLOTS (4) slots of RING_SLOT_BYTES (64 KiB). With hashing, ring_slot cycles through all four, so a hashed download touches 256 KiB. Without hashing, the worker reuses the first slot, and each receive asks for up to DOWNLOAD_CHUNK_BYTES, which a static_assert ties to the slot size. I could cut the slot to 16 KiB everywhere, but then a plain copy would need four times as many receives. I could instead keep 64 KiB slots and use fewer of them, but the hashing thread is the slower side, and with fewer slots it would wait more often for the next one. So I am keeping four slots at 16 KiB each, making the ring 64 KiB in total (RING_BYTES). Without hashing, nothing waits on the slots, so one receive can fill the whole ring.

That means the slot size depends on the mode. ring_slot_bytes() reports it, the receive loop in receive_file bounds each receive by it, and the static_assert changes to compare DOWNLOAD_CHUNK_BYTES with RING_BYTES. This only works if the non-hashing path, which returns slots[0], points at a block that really is contiguous across all slots. The ring's layout probably gives that, but it needs checking. A test should pin three things: with hashing, no receive exceeds 16 KiB; without hashing, a receive can reach 64 KiB; and the TTH of a file whose data crosses many slot boundaries stays correct.